The two companion programs, ombrelta-copies and ombrelta-site, each set up the same help footer, help width and --version handling, plus the same --dry-run, -j/--jobs and -q/--quiet options, in their own code. Only the help wording differs. Move this shared setup into one place so the two programs cannot drift apart.

Each program's parse_options sets the jobs default to companion::processor_count() and sets footer, column width 24 and the version flag. It then adds --dry-run, a -j,--jobs option of type "N" checked with quiet_range(1, 1024), and a -q,--quiet flag. The jobs help ends with the processor count and a ")". The two copies differ only in the dry-run text and in how jobs are described. The site program's jobs text also has an embedded line break before "processors, ". I will put two helpers in the command-line module next to quiet_range. One covers the program description. The other covers the run options and takes both help texts, so each program keeps its own wording.

The run-options helper writes processor_count() into jobs before registering the option. That way the help shows the same default, and a value given on the command line still overrides it. The callers then no longer need the processors include, so I drop it there and include it in this file instead. quiet_range is defined after the new helper, so I need to check that the header declares it first. A test should check that each program's --help text is unchanged and that --jobs is still limited to 1 through 1024.